Today the port for the built-in server can only be given as `--headless --port N`, in that exact order. The port should be accepted in any order, and with the default mode too, since that mode runs the server when there is no display. Misuse should get a clear error instead of a vague "unknown option".

At present, `parse_command_line` returns the default line when there are no arguments. It picks a mode when there is exactly one argument. Otherwise it insists that the first argument is `--headless` followed by exactly `--port=N` or `--port N`. So `--port 8080 --headless` is rejected, as is a bare `--port 0` for the default window mode. `--stdio --port 1` fails with "unknown option: --stdio", which blames the wrong word. I plan to walk the arguments in a single loop. A mode flag sets the mode, and a second mode flag is an unknown option. `--port` takes the next argument or its `=` suffix, and a trailing `--port` with no value stays an unknown option.

After the loop, a port is allowed only for headless or window mode, because the default mode serves over HTTP when no display is found. A repeated port gets "--port given twice". The tests should pin down the order not mattering, `--port 0` parsing under window mode, the duplicate-port error, "--port goes only with --headless" for stdio, and two modes reporting the second one as unknown. The existing invalid-port cases should still pass.